Scripts that run more than once in the same context group, such as the same handler or snippet evaluated again and again, are parsed from source every time, and that repeated parsing is wasted work. Repeated evaluations of identical source with the same source URL should reuse the earlier parse. Results, thrown exceptions, syntax-error reporting and source URLs in reports must stay exactly as they are now. Memory held for this reuse must stay bounded, and scripts that run only once should cost no more than today.

Today `evaluateOpen` builds a `JSString` from the source, and an optional one from the source URL, and calls `JSEvaluateScript` with starting line 1. The engine therefore parses the text from scratch on every call. The engine's library exports `JSScriptCreateFromString`, `JSScriptRelease` and `JSScriptEvaluate`, which parse once and evaluate many times. No shipped header declares them, so I declare them myself: the first two next to the other engine extras such as `JSWeakCreate`, and `JSScriptEvaluate` where it is called.

I keep a per-group cache, `ScriptCache`, keyed by source text. The first time a source appears I only record it and return null, so one-off scripts pay nothing beyond a map insert. On a later call I parse with `JSScriptCreateFromString`, passing null for the error outputs. If the parse fails I mark the entry unparsable and keep returning null. The caller then falls back to `JSEvaluateScript`, so syntax errors are still reported through the existing path. The URL changes what a script reports, so an entry whose stored URL differs from the requested one releases its script and starts over. Sources over `kMaximumScriptBytes` are never cached. When the map reaches `kMaximumScripts`, I clear it all and release every script rather than track recency, because that is simpler and the bound is what matters. The destructor also clears. The map needs heterogeneous lookup by `string_view`, and the group needs a `scripts` member next to its `ref`; the header and the group struct still need checking for both.

Tests should check the following. A script evaluated several times gives the same results and side effects each time. Exceptions from a reused parse are still reported with the right source URL. A syntax error is reported every time. The same text under two URLs reports each URL correctly. Oversized sources and the clear-at-capacity path keep working.